In the run picker dialog, the keyboard doesn't behave like a normal desktop dialog. Tab stays trapped moving among grid cells instead of reaching the buttons. Enter always confirms the dialog, even when Cancel has focus. Keyboard-only users can't cancel the picker by tabbing to Cancel and pressing Enter.

Right now DialogWindow::keyPressEvent turns Enter and Escape into virtual keys and always passes them to dialog_.PressKey. That pre-translation treats Enter as OK no matter which widget has focus, so Enter on a focused Cancel button still accepts. Separately, GridView keeps Qt's default tab-key navigation, so Tab only moves between cells and never leaves the list. I'll turn off tab-key navigation on the grid, so Tab moves focus to the next control. In keyPressEvent, before the existing Enter/Escape path, I'll check whether focusWidget() is a QPushButton. If it is, I click it and accept the event. That is the standard desktop behaviour and leaves the dialog's pre-translation for every other case. Escape is unchanged.

The test in DeskTest extends the picker test. It presses Down in the grid, then Tab, and checks that focus lands on a button. It tabs at most three times to reach the button labelled "취소", then presses Return. It asserts that PickRun() returns false and that PickedRun() still reports the earlier selection, "1".